When a long selection of downloads is started and the user then stops one of those downloads, the stop also drops the waiting starts of every other download in the selection, so unrelated downloads never begin. Stopping a single download should cancel only that download's pending start. "Stop all" should still cancel every pending start. This matters because users stop one item and expect the rest of their selection to carry on.

Today waiting starts are tracked only through a global counter, DOWN_StopsAsked, on the main thread. Every stop counts itself, and any start queued before that count changed is dropped. A stop command that finds nothing running calls DOWN_DropWaitingStarts. That ties every waiting start to every stop, which is the cause of the bug: stopping one download cancels the whole selection's remaining starts. A finer counter keyed on time cannot tell which download was meant, so I am replacing it with per-download bookkeeping. DOWN_AddWaitingStart is called once per selection that will start a download. DOWN_TakeWaitingStart counts one off by id and says whether that start still waits. DOWN_DropWaitingStart lets DOWN_StopOneDownload drop only its own download, and the IsWaitingToStart queries serve the UI.

A download can sit in two overlapping selections, so the entry has to be a count, not a flag. A stop drops the download entirely, and later takes then report false until the count runs out. "Stop all" keeps DOWN_DropWaitingStarts, and a separate DOWN_WaitingStartsDropped counter lets a selection loop that began before it end early. Callers of DOWN_StopsAsked need updating. Tests should pin down three things: stopping one download leaves the others starting, a double-queued download stopped once starts neither time, and "Stop all" ends every pending selection.